C++ exceptions in the extension are handled differently from place to place. Each call site wraps its own allocations in try/catch and turns them into MemoryError. Some sites catch only std::bad_alloc. Others, such as the schema load done without the interpreter lock, catch every std::exception and report all of them as out of memory. Anything a site does not catch can escape into Python. I want each C++ exception to reach Python the same way: MemoryError for memory that ran out, and a clear internal error for everything else. When a document refuses a change while it is being read, the refusal should say which operation is reading it, for example to_epjson() rather than validate().

In epjson_schema_for, the make_shared call is wrapped in a catch for bad_alloc. Then schema->load runs between Py_BEGIN/END_ALLOW_THREADS under a catch for std::exception, and that catch sets a no_memory flag. Any logic error inside the loader is therefore reported as MemoryError. doc_from_epjson has its own bad_alloc catch around make_text_store. with_checked_slots repeats the same pattern for both the native path and the listed path. The result is duplicated handling and inconsistent classification.

I'll move the translation to a single boundary. The header gains raise_current_exception, which maps bad_alloc and length_error to MemoryError and anything else to SystemError naming the entry point. It also gains a guarded<> wrapper for the method tables and py::without_lock. without_lock runs the work with the lock released, holds any exception in an exception_ptr, and rethrows it once the lock is back, so nothing is thrown while the lock is away. After that, this file's local try blocks can go. epjson_schema_for calls without_lock around the load, and make_shared is free to throw upward. A consequence is that every entry point reaching these functions has to be registered through guarded<>, or an exception escapes into the C API. That still needs a check across the method tables.

with_checked_slots now takes a Reader so check_not_validating can name the caller. I pass kWritingEpjson from epjson_of. Its validating counter and reader pointer are restored by a destructor, so a throw cannot leave the document locked. Tests should cover three things: an allocation failure during schema load comes back as MemoryError, a non-memory exception becomes SystemError, and editing during to_epjson reports to_epjson(). The counter should also return to zero after a throw.